The startup benchmark can only measure the vorn build it was compiled against. Comparing another build, such as a release or an older checkout, means rebuilding the benchmark or running it somewhere else, which changes the setup. I want a way to point the benchmark at a different program binary so that both builds run under the same Xvfb/openbox desktop with 50 windows and the numbers can be compared directly.

Right now the benchmark spawns the program through "/bin/sh -c 'exec "$0" 2>/dev/null'" and passes the compile-time VORN_PROGRAM as $0. The measured binary is therefore fixed when the benchmark is built. Everything else, including the desktop, the 50 windows, the data directory with its consent.json, and the median over several starts, would apply just as well to any build. Reading an environment variable is the smallest change. It uses the same name, VORN_PROGRAM, so users don't have to learn a new one. The fallback stays the compiled-in path. I don't want a command-line argument because main takes none today, and an environment variable fits the way VORN_DATA_DIR is already passed.

An empty value should count the same as unset, so that "VORN_PROGRAM=" doesn't spawn nothing. I will keep the value in a std::string and hand it to session.spawn in place of the macro. The header comment should say the variable exists. I also need cstdlib for getenv. If the path is wrong, the existing "vorn did not start" message probably covers it, since sh's exec fails. A manual check that a different path actually gets timed is enough here.